When I pick the first serial port in the port box (the first entry after the box's own designed entries), close the window and restart without that board, a different entry comes back selected. Later serial ports return by their name. The first one should too, so that an unplugged board still shows its port.

The port box holds its own designed entries and then the serial ports and USB that the system reports. On close, the selection is saved so that a restart brings it back. Designed entries can be restored by position because they never move. An appended entry has to be restored by its text, because the set of ports changes between runs. The symptom suggests the boundary between the two cases is off by one. The first appended entry, at index 13 here, is probably treated as a designed one and saved by position. After a restart without the board, index 13 holds whatever is listed next. I will fix the comparison where the save decides between position and text, and not add a special case for one port. I will also check that the restore side uses the same boundary.

The test needs a real round trip. It starts with an empty settings file and a single listed port, /dev/ttyACM0. It selects index 13 and asserts that the text really is that port, so the test fails loudly if the designed entries ever change in number. It then shows and closes the form so that settings are written. A second form is built whose port lister returns nothing, and its port box must still read /dev/ttyACM0. On failure, the settings file's contents are printed, which shows at once whether an index or the text was stored.